When the settings store can only be read, users get no word of it: sessions still appear, but later saves fail without a sign. The plugin should warn once, when the root is first listed, and still list the sessions as usual.

Today the plugin loads its configuration in Init, and FindFirst on the root fills the help entry and starts the session list. Nothing asks the registry whether it can be written. When the backing settings file can only be read, nothing says so. I want the registry interface to give a reason text, empty when the store is writable. Init picks it up after FCfg->Init() and keeps it. The first root listing clears it and then shows it through ShowMessageDlg with a warning, so a second listing stays quiet.

Showing it in Init would be too early, because the host dialogs may not be ready yet. Showing it on every listing would nag. The fake registry needs a settable ReadOnly string. The plugin test seeds one session and sets the reason. It checks that the root still lists the help entry and "Office.<ARV>", then lists again and pins down exactly one host request of type RT_MsgOK carrying the exact text.